Copying a regatta file group that is currently open in this program is refused with the error "Die zu kopierende Datei-Gruppe ist geöffnet!". That means closing the regatta just to make a backup. The copy should be allowed and contain the last saved state. If the open group has unsaved changes, the user should be told those changes are not in the copy.

Right now chooseCopyFiles rejects the source if isOpenGroup(source) is true or if lock_.heldElsewhere reports that another program holds it. The reason for refusing is that the stored files could be saved while the copy is running. For another running program that risk is real. For the group open here it is not, because this program does not save during the copy. The stored files are simply the last saved state and can be copied as they are.

So I restrict the refusal to the heldElsewhere case and keep the error text for it. After storeGroup succeeds in copyRegattaFilesGuarded, I show an information message when the source is the open group and changed_ is set. I considered saving first, but that would write the user's files without asking. The message text becomes a public constant on RegattaFileGroup so the test can match it exactly.

The test should pin down three things. A clean open group copies with no message, and the copy's .S47 matches Kiel.S47. The group stays open after the copy. After markChanged, a second copy still succeeds, raises the information message, and the copied .S47 still equals the saved file.